When a PIN with leading zeros is passed with --pin, such as 01234, it is read as an octal number, so the unit is sent 668 instead of 1234. The option should read the PIN as decimal, the same way the engineer types it at the terminal prompt, and keep accepting only 0 to 65535.

Today --pin is a plain add_option into options.pin, checked with CLI::Range(0, 65535). CLI11 converts the integer itself and treats a leading zero as an octal prefix, so 01234 quietly becomes 668. A PIN is a string of decimal digits, and leading zeros are normal in one. A wrong PIN sent to the unit is a silent failure the engineer would struggle to trace back to the command line. The prompt path probably goes through a parser in cli/pin_entry.h that reads decimal, so I will reuse parsePin for both, and the two ways of giving a PIN then read it the same way.

I will take the option as a std::string through add_option_function. A CLI::Validator calls parsePin and gives a clear message when the text is not a decimal number from 0 to 65535. The callback stores *parsePin(text), which is sound only because the validator has already rejected anything that does not parse. I need to confirm that parsePin refuses empty text, signs, hex and values above 65535. Tests should show that 01234 reaches the unit as 1234, that 0 and 65535 are accepted, and that 65536 and 0x10 are rejected with the message.